When the device has no mail account, asking for a missing map builds its own "no email account" alert, while the support mail uses a shared one. Both should show the same alert, defined in one place, so wording and buttons cannot drift apart.

Today `CBMapMissingRequest::startRequestInViewController` checks `MFMailComposeViewController::canSendMail()`. When it is false, it calls a local `showAlert` with the "NoEmailAccountTitle" and "NoEmailAccountMessage" keys, then returns. Separately, `KelvaraSupport::cannotSendEmailAlert()` builds the same two localized strings with an OK button and no delegate. That function is declared in the support header, so the missing-map request would have to pull in support-mail code just for one alert. I move that builder into a small widgets header that both places include. The support header re-exports it, so existing `KelvaraSupport::cannotSendEmailAlert()` callers keep compiling.

I call `cannotSendEmailAlert()->show()` directly instead of keeping the string pair here. Once nothing else in this file calls the local `showAlert`, it can probably go; that still needs a look. I also need to check that `show()` keeps the alert alive without a stored reference, since the shelf controller holds its alerts in `alert_`. A test should pin down that with no mail account this shared alert is shown and no composer is created.